When a card is opened and a stored password turns out damaged, that password is marked in memory. Saving the card then writes the mark into the file along with the stored text. The saved card should carry the password exactly as it was read. Then every reader, including older ones and this program on its next open, reads the field and finds it damaged the same way.

BuildCardPlaintext walks each record's fields with ForEachField and encodes each value straight into the output, on either the wide (UTF-16) or narrow (Latin-1) path. A password that the session-key check found damaged carries kDamagedPasswordMark, '!', in front of its stored text. That mark is not a Base64 character, which is why the field never decrypts. Because the writer ignores the field index, the mark goes to disk, and the saved file holds a password that is no longer what the card held. The mark is meant to live only in memory.

The fix is to strip the mark at write time. The alternative would be to un-mark the records before saving, but that would drop the in-memory state the session relies on. So in both lambdas I take the field index and, when it is Password and the value starts with the mark, slice off the first character before encoding. The rest of each branch stays the same: readEnd is still the end of the packed fields, so a block may still read on past the shortened value. Only the Password field is touched, and only a leading mark. A value that is the mark alone becomes empty. I also add a note beside kDamagedPasswordMark saying the writer drops it. A test should save a card whose password is marked damaged and check two things: the written field equals the original stored text, and reopening the card marks and names that password again.